When I import an object file, I can only override its up axis with "y" or "z", on the command line (--up) and in a scene file's object "up" entry. Some files are X-up, and some have up pointing down a negative axis, so they come in lying on their side or upside down, and I cannot fix that. I want to be able to name any of the six axes: x, y, z, -x, -y or -z. Any other value should still be rejected with a message that lists the accepted ones.

Today `UpAxis` has only `FromFile`, `Y` and `Z`. In `import_mesh_file`, any option other than `FromFile` becomes axis 2 if it is `Z` and axis 1 otherwise, always with sign 1. Yet the import path already handles more than that. `stated_up_axis` gives back an axis number and a sign, and `up_rotation` takes both, so a file stating X-up or a negative axis is already rotated correctly. What is missing is a way for the user to ask for those cases. The string "y"/"z" mapping is also repeated in several places: the command-line parser, the usage text, the scene-file `import_options`, the framing document that writes `up` back out, and `load_scene`.

I'll add `X`, `MinusX`, `MinusY` and `MinusZ` to the enum. One table in the import file will tie each value to its name, axis number and sign, and lookups both ways go through it: `up_axis_named` from text, `up_axis_name` back to text. The override in `import_mesh_file` becomes a loop over that table, so the axis and sign come straight from it. `FromFile` is not in the table, so it leaves the stated axis untouched. I prefer this to growing each ternary into a chain, because those chains would drift apart the next time an axis changes.

The parser validates the value as it reads it. `load_scene` can then ignore the return value of `up_axis_named`, since bad text never gets that far. The scene-file error lists all six names. The framing document writes `up_axis_name`, which only has to cover the non-`FromFile` values, so a rendered scene file reads back as the same axis. The mistake test now needs an invalid value such as "w" in place of "x", with the new message. Tests should also check that each of the six names round-trips, and that a -y object really ends up upside down.